The crash tests should run in the browser (Emscripten) build of the test suite. Today the parameter that stops an operation by interrupting a process relies on fork, which the browser lacks. Those cases should be skipped with a clear reason, while the other stop kinds keep running there.

The CrashTest suite is parameterized over Stop values. Both EveryGameSavedBeforeSurvivesAStopAtAnyStep and AnInterruptedFinishIsFinishedLater run every stop kind. The Stop::Interrupt case probably needs a forked child that gets stopped partway through an operation. The browser runtime has no fork, so under __EMSCRIPTEN__ that parameter cannot work. It would fail or hang instead of telling us anything about crash safety.

I'll guard both tests with an __EMSCRIPTEN__ block that calls GTEST_SKIP when GetParam() is Stop::Interrupt, and give the missing fork as the reason. I considered dropping Interrupt from the parameter list for that build. Skipping inside the test is simpler, and the skip shows up in the report, so the gap stays visible. It also matches how the other browser-only skips in the suite are written. The other Stop values still have to run in the browser, because that is where the rename change in FileOps is exercised.